Downloads still wait too long on the final fsync before the part file is renamed. Today the background flusher makes data durable only in fixed-size chunks, so on a fast disk it idles between steps and on a slow one it falls behind, leaving more than necessary for the end. Flushing should keep pace with whatever disk it runs on, so the final sync has as little left as possible.

Right now the writer asks the disk to start write-back on every WRITEBACK_STEP, and flush_loop makes data durable every FLUSH_STEP, 16 MiB, until the writer is done. A fixed step fits no disk well. A fast disk finishes a flush quickly and then waits for the next 16 MiB to pile up, so up to almost a whole step can be left for the final fsync. A slow disk is handed a flush each time the threshold is crossed, whatever its pace. Since a flush takes as long as the data it covers, the better rule is to let the flusher run again as soon as its last flush returns, taking in everything that arrived meanwhile, with FLUSH_STEP as the least it waits for. A slow disk then gets few large flushes and a fast one many small ones, and the final fsync only covers what came in during the last flush.

With the step now a floor rather than the pace itself, I lower it to 8 MiB so a fast disk keeps closer. The comments at the top and on flush_loop need to say this. The loop logic probably needs a rework too, and I still have to check it. Error handling stays as it is: a failed flush fails the download. A test should confirm the flusher does not flush below the floor, catches up after a slow flush, and stops cleanly when the writer ends partway through a step.